The headless GUI test and the GUI start test each keep their own hand-written list of user locale settings: no locale, C, POSIX over UTF-8, LC_CTYPE=C, and C.UTF-8. The two lists can drift apart. Both tests should cover one shared set of locales, so that a locale added once is tested everywhere.

Right now TestGuiHeadless::sameAsGenerate_data has five literal rows for locale environments, each with kExample, empty replacement strings, true and a QStringList of settings. TestGuiStart::quietInAnyLocale_data repeats the same five as separate row() calls, and the C.UTF-8 row sits apart from the others. Nothing forces the two lists to stay alike, so adding a locale case to one test can easily skip the other. I want a single helper, test::userLocales(), that returns name and settings pairs. Each data function then loops over those pairs with a structured binding and builds its rows from them. This keeps each test's own row shape and its own extra columns, such as the trailing c in the start test.

The German-LANG-under-LC_ALL=C row belongs only to the start test, because it is about dates and numbers. It stays there as its own row. The helper has to keep exactly the names and settings the old rows used, so the row names and coverage do not change. QTest::newRow copies the name, so the names need not be string literals. The helper's order decides the row order.